When recovering an interrupted extraction that used Replace, the item sent to the trash is restored by trash name alone. Names are reused once the trash is emptied, so the wrong item can come back. If the job died before recording where the item went, it is not restored at all. Recovery should bring back only the item that job actually trashed, and still find it when no location was recorded.

Today restoreReplaced trusts item.replaced as the trash location and restores whatever sits there. When replaced is empty, it skips with "cannot restore". A trash name like TRASH/files/NAME says nothing by itself, because once the trash is emptied the name can go to some other deleted file. So I want a trash-side lookup that takes the original path and the job's start time in nanoseconds. Given a recorded location, it accepts that location only when the item exists and its .trashinfo names the same original path with a DeletionDate at or after the start. Given no recorded location, it scans the user's trash folders and picks the newest entry that matches both.

DeletionDate holds whole seconds, so I truncate sinceNs to seconds before comparing. Callers then have a few cases to tell apart. One is an item that was never trashed and still holds its name. Another is an item that is gone from the trash. A third is a trashed item whose name is now taken, which gets skipped as file_exists. Tests should cover a reused trash name that carries an older date or a different path, and a job killed before the trash location was recorded.